The Export As Picture dialog lists every format, including WinFax, LEAD and IBM IOCA, which the program cannot write. The name typed is also ignored when choosing the format, so "card.png" can end up holding GIF data. It should offer only writable formats, and a saved file's extension should always match its contents.

Today the export dialog builds one name filter per row of ExportFormatTable, all rows included. It selects the filter by indexing filters with s.format - 1, which assumes the filter list and the table line up exactly. Nothing looks at the extension the user types. I want a header-level predicate that says whether a row's format can be written: metafile rows always can, and otherwise a row counts only if a writer exists for its format code. The dialog then lists only those rows. It keeps a parallel list of row numbers so a selected filter maps back to its row, and it falls back to row 1 when the saved format is not writable.

I also want a pure function that decides, from the typed path and the chosen row, both the target path and the row to write. If a writable row's extension is typed, that extension wins. "jpeg" and "tiff" count as "jpg" and "tif", and case is ignored. Any other extension, including an unwritable one such as .fxs, is kept and the chosen row's extension is appended. The chosen row is checked first; the two metafile rows share no extension. A dot inside a folder name or at the start of the file name is not an extension. Unit tests should pin down the unwritable set, the override, the appending, and the leading-dot case. A journey test should check the real file bytes.